The Linux shell helpers still carry a case-insensitive file lookup that no longer seems to have a use. Unused platform code has to be kept building and reviewed for nothing, so it should go, and the file should keep only what it needs.

Right now `FindFileIgnoringCase` returns the exact path if the file exists. Otherwise it scans the folder with a `directory_iterator`, lowercases each entry with `LowerNameText`, and collects the matches in a `std::set`. If there are several matches it returns the lexicographically first one. If there are none it falls back to the exact path. It is the only reason this file includes `common/KelStd.h` and `<set>`. `ExecutablePath` needs only `<filesystem>`, and `<gio/gio.h>` and `<memory>` stay. Nothing I am changing now looks up files case-insensitively, so I would rather remove the function than keep an untested helper alive in case it is needed later.

Before deleting it I need to search the whole project for callers and remove its declaration from `platform/Shell.h`. Any other platform's implementation of the same function probably needs the same treatment, which still needs a look. There is no behaviour to test here. The checks are that the project still builds and links without the function, and that the existing path tests still pass.